ISAPPRUNNING, which reports whether a program is running, looks at every process on the machine, including those of other users. To spot a script run by its interpreter it opens the file named by the process's arguments and reads its first bytes. Any other user can therefore make it report our program as running, or point an argument at a pipe so the check waits forever. The check should consider only the calling user's processes, never open a file that a process names, and count a script run by its interpreter as itself.

Today `any_process_runs` goes through every numeric entry under /proc and asks `programs_of` for each one. `programs_of` takes the executable and, for an interpreter, the first argument (or the second after one option). It resolves that argument through the process's fd or cwd links and keeps it only if `starts_with_shebang` holds. That function calls `fs::is_regular_file` and then opens the file with an ifstream to read two bytes. The check and the open are two separate lookups of the name, so the name can change between them. If a pipe sits at the name when the open happens, the open blocks until something opens it for writing, which may be never. Besides that, another user's process can name any file it likes and so make our program look as if it runs.

I want to fix both at the source. First, I skip any /proc entry whose owner, taken from `::stat` on its folder, is not `::geteuid()`. An entry that cannot be stat'ed, for example because the process has just ended, is skipped too. Second, I drop the read of the "#!" bytes and judge the named file only by its inode type, using `names_plain_file`, which is `fs::is_regular_file`. Then nothing another process names is ever opened. Making the open non-blocking would also avoid the wait, but it still opens files that someone else chose. The cost is that a plain file handed to an interpreter now counts even without a "#!" line. The header comment should say this, and also that other users are not looked at.

The test needs root so it can act as a second user. It should run `/bin/sh` as that user, once with a script of a chosen name and once with a FIFO as its first argument. It waits until /proc shows the expected cmdline and owner, then checks that ISAPPRUNNING is false for both the bare name and the full path, and that neither call hangs.